The local HTTPS test server always sends its whole answer at once. That leaves no way to test a service that works slowly but shows it is alive, for example with interim answers or header lines trickling in while the body comes after the stall limit. Tests need a way to make the server send its answer slowly, piece by piece.

Today the test server's header exposes reply(), the stall and release controls, and requests(). The Python handler sends each answer in one go through send_response, the headers and the body. A test cannot check whether the client's stall limit counts every byte received or only the body. It also cannot check whether an interim "100 Continue" or "102 Processing" is mistaken for the final status. So I am adding paceAnswers(gapMilliseconds, interimAnswers), with (0, 0) meaning the whole answer at once. The script will write the answer itself, line by line, pausing before each piece. The pacing setting goes in its own file next to reply.json.

reply() already writes to a .part file and renames it into place so the server never reads a half-written file. I will factor that into a private place(name, settings) helper and use it for both the reply and the pace. That needs QJsonObject in the header. The constructor must set paceAnswers(0, 0) so that pace.json exists before the first request. The test should set pauses that are each within the limit but add up to more than it, and expect success. It should then send interims with no pauses and a 503 with an empty body, and check that the final reason is what gets reported.